The trailing comments on the fields of the StreamFaults struct don't line up. The rateLimitBytesPerSecond line is longer than the others and pushes its comment out of column. All the field comments should start in one column so the fault list is easy to scan.

StreamFaults has eight fault knobs, each with a trailing comment saying what it breaks. Seven of those comments start in one column. The line for int64_t rateLimitBytesPerSecond = 0 is longer, so its comment "per connection; 0 means unlimited" starts two columns further right. That makes the block look ragged. This is purely cosmetic: no field name, type, default value or comment wording changes, so the struct's behaviour is untouched.

I could shorten the long field's spacing or break its comment onto its own line. That would treat the odd one out differently from the rest. It is simpler to pad the other seven so their comments start in the same column as the rate-limit comment, which already sits right after its statement. That column is the natural one. Nothing else depends on whitespace, so no other code needs to change. No test can pin down the alignment, but a build confirms nothing else was disturbed.